The GPI monitor dialog has no system menu, so there is nowhere to put the usual "About GPI" entry. Windows in our UI layer have no system menu and never see a system command. A dialog's close command should cancel it, the same as pressing Cancel. Separately, tests cannot simulate a click with Ctrl held down, because the key-state query only knows about Shift. We want a per-window system menu that can be extended, routed system commands, and Ctrl-aware key state and clicks, all drivable from tests.

Today CWnd::WindowProc has no case for WM_SYSCOMMAND, so such a message falls through and nothing happens. No window owns a system menu. GetKeyState answers only for VK_SHIFT, reading the g_shiftHeld atomic. I want each window to lazily own a CMenu through a unique_ptr member. On first use, GetSystemMenu fills it with one SC_CLOSE entry. Passing revert rebuilds it to that single entry and returns null, which matches the Win32 contract callers expect. Building the menu lazily keeps windows that never ask for one cheap.

For dispatch, WindowProc routes WM_SYSCOMMAND to a virtual OnSysCommand(id, lParam) whose base just calls Default(). That lets CGpiDlg override it for its about command and hand everything else to the base. The close behaviour then belongs in CDialog::DefWindowProc, which masks the low four bits, sees SC_CLOSE and sends IDCANCEL as a BN_CLICKED command. A plain CWnd's DefWindowProc returns 0 for it, so an ordinary window stays alive. I prefer this to hard-coding close in CWnd, because only dialogs have a Cancel button to fall back on. Ctrl needs a g_ctrlHeld atomic with a SetCtrlHeld setter beside SetShiftHeld. GetKeyState should then report VK_CONTROL and VK_LCONTROL as held. The test helper ClickAt sets that flag around the click, passes MK_CONTROL, and clears it afterward.

Tests should pin down several things. A fresh menu has exactly one SC_CLOSE entry. Appended entries are kept, and repeated calls return the same menu. Revert returns null and drops the extra entries. Choosing a separator or an unknown id is refused. Sending SC_CLOSE to a plain window leaves it existing, and on a dialog it cancels. The GPI dialog's menu should end in a separator followed by the about entry, and choosing that entry should open the about box.